The early exit in pot building, taken when a street ends with nobody all-in, only works if the seat-flag array is exactly 10 one-byte bools. Any other table size or bool layout breaks the build. The check should hold for any seat count and any layout.

Today `buildPots` returns early when `final` is false and `anySet(allInNow)` reports no flag set. `anySet` copies the flags' raw bytes into a 64-bit word and a 16-bit word and ORs them. A `static_assert` pins the array's size to 10 bytes. That ties the check to one seat count and to bool being one byte. If `SeatCount` changes, or `SeatFlags` stops being a packed array of byte-sized bools, compilation fails, or the byte reading is simply wrong. Reading bools through integer words is also an odd thing to rely on just to skip a loop.

I'll replace the word trick with `std::ranges::find(allInNow, true)`, which needs only `<algorithm>`, already included. `<cstdint>` and `<cstring>` then become unused. For a ten-seat table the cost difference is negligible, and the intent reads plainly. The early-return semantics stay the same: skip only when not final and no seat is flagged. A test should confirm two things. First, a non-final street with only the last seat all-in still builds pots, since that seat's flag sat in the 16-bit tail. Second, a non-final street with no all-ins leaves the hand untouched.